Saving from the text-file plug-ins goes wrong in three ways. It refuses when an unrelated file of the user's, such as "notes.tmp" beside "notes.txt", already exists. It cannot write any name ending in ".tmp". It resets an existing file's permissions to 0600. Saves should replace the target atomically, keep an existing file's mode, and leave every other file in the folder alone.

Today write_text_file stages text through the data folder's atomic writer. That writer uses temp_path_for, which replaces the target's extension with "tmp". Because that name may belong to the user, the function guards it by hand. It rejects the write when the temporary name equals the target, which is any name ending in .tmp. It also rejects the write when anything already sits at the temporary name. Then write_private_file_atomic writes the file with mode 0600, so a file the user had at 0644 comes back private. These guards avoid clobbering the user's files but turn ordinary saves into errors.

I'll call replace_user_file instead. It stages under a random hidden name created with O_EXCL|O_NOFOLLOW and copies the mode of an existing target, using 0600 only for a new file. With that, the hand-written guards are no longer needed. The function keeps its "Failed to write file: " prefix, and the header comment must say the write goes through replace_user_file. The test should pin the following: a new file is 0600, and a file changed to 0644 stays 0644 after a rewrite. "a.tmp" can be written, and a symlink or existing file at the old-style temporary name is left untouched. A missing folder fails, and no temporary file is left behind.